The fault-injection tests catch leaked scratch memory but not scratch memory freed twice. An error path that frees the same buffer twice goes unnoticed, or silently corrupts the host heap behind the emulated device. Every test built on the shared fixture should fail when any buffer is freed twice, both during the whole test and during each injected-fault run.

The fixture's SetUp clears faults and the last error and records live_allocations() as a baseline. TearDown checks that count again, and so does the per-fault helper after each run. A double free is invisible to this check. Today cudaFree calls std::free and decrements the counter without asking whether the pointer is live, so a double free is undefined behaviour in std::free and, if it does not crash, skews the count. The device layer is gaining a set of live pointers and a counter, rejected_frees(), for cudaFree calls on pointers that are not live. Such a call frees nothing and returns cudaErrorInvalidDevicePointer.

In the fixture I mirror the leak check exactly. I record a rejected-frees baseline in SetUp and compare against it in both TearDown and the fault helper. In the helper the failure carries the same descriptive text as the leak check. A baseline, rather than an expectation of zero, keeps me consistent with how the leak count is handled, and the counter probably persists across tests in the same process. Null frees return early and are not counted. A test should pin down that an error path which frees a buffer twice now fails with "scratch memory freed twice".